Saving an edited config file only checks a fingerprint of the bytes it was read with, not the bytes themselves. After a successful save, the next save still checks against the file as first read. The server may rewrite the file at any time, so a save should go ahead only while the file holds exactly the bytes it was read with. After each save, the file as written should become the new baseline.

Today the document parses its text and then edits `text_` in place through `ReplaceText`, keeping no record of what was parsed. So `ConfigFile::SaveChecked` can only hand `ReplaceTextFile` the `loaded_` snapshot, whose fingerprint stands for the bytes. Equal fingerprints do not prove equal bytes. `loaded_` is also never refreshed after a write, so the next save compares against a file that is no longer there. Keeping a second full copy of the parsed text would break the rule that a file read for editing is held once. Instead the document can track its edits, probably recording only what each replacement overwrote. It can then rebuild the parsed text piece by piece from `text_`, and the reader streams each piece against the file.

The tracker has to be reset to the whole text after a successful parse, emptied when parsing fails, and told about every `ReplaceText` before `text_` changes. After a replacement, the edits are forgotten and `loaded_` becomes the written snapshot. Tests should cover files with one differing byte, one byte extra and one byte short, with pieces cut at various offsets. They should also show that a second save against the snapshot from the first one succeeds.